The code view window's copy behaviour is only checked for one case: select all with Ctrl+A, then copy, on the sample lines. Nothing makes sure the clipboard gets exactly the characters the user sees. Text with no-break spaces, empty lines, or a selection that covers only part of the text and crosses a line break may come out altered. For example, no-break spaces may become plain spaces, or line breaks may use the wrong separator. Copying must give exactly the selected characters, lines joined by a plain newline, so code pasted elsewhere matches what was shown.

Today the test for the code view selects everything with Ctrl+A, presses Ctrl+C, and compares the clipboard against the sample lines joined with '\n'. That is one path with ordinary text. The nearby ctrlASelectsEverything test shows the widget's own selected text uses the Unicode paragraph separator between lines. So the clipboard text passes through at least one conversion. A plain-text conversion of a selection probably also turns U+00A0 into an ordinary space. I still need to look at how TForm4's Code widget hands text to the clipboard and fix that path if it does this. The test has to pin the wanted behaviour whatever the implementation ends up being.

I want to turn the single test into a data-driven one, copyTakesExactlyTheSelection, rather than add near-copies. The rows carry the lines, how many Shift+Right presses to make (0 meaning use Ctrl+A instead), and the expected clipboard text. I keep the whole-sample row so the old check still holds. I add a row with "a", no-break space, "b", then an empty line, then a line of no-break space, space, no-break space, copied whole. Each row sets its own text through setCodeLines and re-shows the window with closeAndShow.

The partial row is the more telling one. From the start of that same text, six Shift+Right presses cover "a", the no-break space, "b", the line break, the empty line's break, and the first no-break space of the third line. So the expected text is "a\u00A0b\n\n\u00A0". This checks that a partial selection keeps no-break spaces and that an empty line still gives its own newline. It also checks that paragraph separators become '\n'. The clipboard is cleared first so a stale value cannot pass.